JPEG pictures can only be decoded from a memory block today, so a caller has to read the whole file into memory before decoding starts. I want DecodeJpeg to also accept a TStream and read it in pieces. It should refuse an oversized picture from its header, before reading pixel data. A read failure should surface as the stream's own message. A short stream should be reported the same way the memory path reports it. The size refusal should use the same limit and wording as the BMP and TGA decoders, which now cap pictures at 16384 x 16384.

Right now DecodeJpeg builds a jpeg_decompress_struct on the stack, hooks up TJpegError and releases it through a small TGuard. ReadHeader does two jobs: it calls jpeg_mem_src and it reads the header under setjmp. The size check casts output_width and output_height to int and compares ImageSize against maxImageBytes. Then ReadPixels fills the bitmap. Everything depends on the bytes already being in memory, because the source is always libjpeg's memory source.

To read from a TStream, libjpeg needs its own jpeg_source_mgr. That means ReadHeader can no longer choose the source, so I'm moving jpeg_mem_src out of it. Both entry points will share one object holding the decompressor and its error handler, created and destroyed through RAII. It will have a single Decode method that reads the header, checks the size, reads the pixels and swaps the result in. Keeping one shared path means the memory and stream decoders cannot drift apart in how they validate or what errors they raise. That's better than copying the body into a second function.

The source manager keeps a 32 KiB buffer, the stream pointer and a slot for a read error. I allocate it with make_unique so the buffer stays off the stack and lives for the whole decode. The fill callback is the delicate part. TStream::Read may throw, and a C++ exception must not unwind through libjpeg's C frames. On the other side, libjpeg's error exit uses longjmp, which must not jump over a frame with a live try block. So I catch the exception, copy e.what() into ReadError, leave the try, and only then call ERREXIT with JERR_FILE_READ. Decode then prefers that stored reason over libjpeg's generic message.

When the stream runs dry, I do what libjpeg's own sources do. I issue the JWRN_JPEG_EOF warning and feed a fake 0xFF, EOI pair. The warning probably sets HitEndOfData in the existing handler, which I should confirm. That way a truncated stream ends with the same "data ends before the image does" error as truncated memory. The skip callback has to loop when a skip runs past the buffered bytes, for example a large APP segment, refilling as it goes. There is no LooksLikeJpeg check on the stream path, since there are no bytes to peek at yet, so a non-JPEG stream fails in header reading with libjpeg's message. I should also check how declaration order plays out at teardown: the source is destroyed before jpeg_destroy_decompress runs.

For the size check I'm switching to TBitmap::PictureSizeAccepted and PictureTooLargeText, which the BMP and TGA readers now use too. PictureSizeAccepted takes int64 edges, so the JDIMENSION values are checked before anything relies on the int casts. It also enforces kMaxPicturePixels on top of maxImageBytes. Because the message text changes, any test that matches the old "too large" wording needs updating. The header file also needs the new DecodeJpeg overload declared, and callers that now slurp whole files should probably move to the stream form.

Tests should pin down several things. A stream decode should give the same pixels as a memory decode of the same file. A stream that throws mid-image should produce exactly the stream's message. A stream cut short should give the end-of-data error. A header claiming more than 16384 x 16384 should be refused with the shared text before any pixel reads happen. A file with a marker segment longer than 32 KiB should exercise a skip that crosses buffer refills.